While the window is visible and nothing on screen is changing, the loop still builds and presents a full frame every pass, at whatever pace Present or the pacer allows. An idle dashboard therefore keeps the CPU and GPU busy for nothing. The wanted behaviour is for the visible window to draw only when its picture can have changed, and otherwise to sit waiting for messages. Input must still show at once, and anything that is animating must keep moving smoothly.

In RunLoop, the branch for the visible window calls app.RenderFrame() unconditionally. It then waits app.frameWaitMs through WaitForMessages, so the loop draws continuously even when the picture is static. Only the minimized or occluded path blocks on messages without drawing a frame. I want a schedule object on App that decides each pass among three things: draw, sample, or wait. The loop then follows that decision. I keep it out of the loop body so it can be tested headlessly, because the same decisions can be replayed with a fake clock.

The new step first asks app.frames.Next(NowMs()). If a slow tick is due, it runs app.SampleBetweenFrames(), which picks up things that change without a message, such as resolution, worker faults and save retries. It records the tick with Sampled, then asks again, because sampling may mark the frame dirty. If no draw is due, it waits for messages for the ceiling of waitMs, so input wakes it immediately. Otherwise it renders and reports Drawn with frameActivity. That activity covers easing, toasts, a running benchmark, pending requests, history scrolling and held buttons, and it keeps frames coming. The existing pacer wait still follows each drawn frame. HandleMessage must call frames.Input() for messages that can change the picture, while ignoring hit tests, cursor queries and the system timer, because Wine's mouse tracking would otherwise keep the window drawing. Tests should pin down each draw reason, the waiting interval before the tick, the tick becoming due, and that input draws a bounded number of frames before resting.